Today only one picture can go into a job. The open dialog lets you choose a single file. Starting the program with several pictures on the command line loads only the first. A drop of several files still ends with one upload of one picture.

I want several pictures given at once, by drop, dialog, paste or command line, to make one job. The first picture is shown with its cuts as it is now. One 上传 publishes it and then each of the others in turn, each as a page of its own. One progress bar and one 取消 should cover the whole job. This saves repeating the whole routine for every picture in a batch.

Right now `OnOpenTriggered` calls `environment_.chooseFile` and gets back a single path, and it hands `OnFileDropped` a list of one. `TakeDroppedPicture` keeps only `picture_` and whether it is damaged. `StartUpload` stops as soon as `pictureDamaged_` is set, and the job it builds carries one picture and one plan. `ShowJobProgress` takes a single `PublishProgress` and sizes the bar in kilobytes. Nothing in the window keeps the other files of a drop, so a batch stops at its first picture.

The drop outcome can carry the file it took and the files left over. I keep both on the window as `pictureFile_` and `queued_`, and the job passes them on to the controller. The controller turns them into a list of page sources and publishes them one after another. The first picture uses the plan the user sees, with the count they typed and the resize they made. The later ones have no plan of their own, so the job also needs the settings for planning them: the site, link format, cut choice, strip format and overwrite flag. The obvious alternative is to loop `StartUpload` in the window once per file. That would mean a separate job, progress bar and cancel for each picture, and the outcome would be scattered across several finishes. A single job fits "one bar, one 取消" better.

A damaged first picture is the awkward case. Today nothing at all is sent. With a queue, refusing the whole job would throw away the good pictures that came with it. So the early return only applies when the queue is empty. Otherwise the first picture goes in marked as refused with the damaged reason code, and the other pictures are still published. When the queue is empty the old message and status stay. 重传 should still mean "send again what a job of one picture left". Retrying only part of a batch is a question I won't open here.

For progress, the window gets a `PagesProgress` instead. With more than one page, the bar uses a fixed 1000-step range driven by the overall fraction, so each picture gets an equal share. The text shows the page prefix from the pages text helper, followed by the current page's strips done out of its strips. With one page it behaves as before on the current page's bytes. I skip the start and end reports, where the page index is past the last page or the page has no strips yet, so they don't clobber the bar. The controller now adds up failures across pages, so a new page doesn't reset the failure count it reports.

Other pieces have to follow. The environment's `chooseFile` becomes `chooseFiles`, which returns a `QStringList` backed by `getOpenFileNames`. The empty strings it returns are filtered out. The command-line help changes from "only the first" to "published in turn". The window exposes `queuedPictures()` and `lastPages()` so tests can see the queue and what happened to each page.

Tests should pin down several things. A drop of three files shows the first and queues two, and the dialog path does the same. An upload publishes every page in order, with the first using the typed count. A damaged first picture with a queue still publishes the others, while a lone damaged picture is still refused with the same message. The bar uses the 1000-step range only when there are several pages. Failure counts keep rising across page boundaries.